The GL account search dialog and the GL sub-account search dialog each carry their own copy of the same lookup scaffolding. That includes the grid, the OK and Cancel buttons, how they are laid out, which actions accept or reject the dialog, and replaying the typed character that opened the dialog. The two copies have to be kept in step by hand, and the next lookup would need a third. The shared behaviour should live in one place, with each dialog keeping only what is specific to it.

Today TfrmGLAccountSubSearch derives from QDialog. It owns public grid, btnOK, btnCancel and InitialKey members and builds them through ui::createLookupButtons. It then calls ui::layOutLookup, fixes the grid height at ten rows plus 13, and connects rowClicked, rowActivated and the two buttons to accept and reject. In showEvent it posts a synthetic key press for InitialKey, turning a letter into its Qt::Key_A-based key code. TfrmGLAccountSearch does the same almost line for line. So I'm pulling all of this into a common AccountLookup base that both dialogs derive from. Each constructor then calls createGridAndButtons and layOut(finds), registers its find boxes with watchFindBox, and calls replayInitialKey(box) in showEvent.

findKey becomes a virtual override. The sub-account version now returns bool, false when nothing matches (it still beeps), which matches the account search. The sub-account dialog still installs its own event filter on the grid, and the account search on the combo box. That filtering stays with the dialog, and chkSubUsed handling stays local. Callers that set InitialKey or touch grid or btnOK should keep working through the base's members, but that needs a check. Tests should pin down three things: a replayed initial key lands in the right find box, a grid click or Enter accepts, and Cancel rejects for both dialogs.